Saving clears away temporary files left by a game killed mid-save, but it decides what counts as one too loosely. Any file named like the save followed by a dot and six letters or digits qualifies, so a player's own copy such as "SaveGame.dat.backup" can be deleted. The clean-up can also race a save running in another game and remove a file that is still being written or has just been renamed into place. Saves should only ever remove their own abandoned files, never anything a player made, and two games saving at once must not spoil each other's save.

Today WriteTempFile gets its temporary from mkostemp with the template "SaveGame.dat.XXXXXX". It then duplicates the descriptor and takes an exclusive flock on the duplicate, widens the mode with fchmod to 0644 under the umask, writes, fsyncs and reads the file back. RemoveAbandonedTempFiles scans the directory with IsTempFileName, which accepts the save's name, a dot and any six alphanumerics. For each match it opens the file with O_NOFOLLOW, checks that it is a regular file, and unlinks it if a non-blocking flock succeeds.

The name test is the first problem. Six alphanumerics after "SaveGame.dat." is an ordinary suffix a player might choose, and "backup" or "copy01" pass. I want a form nobody types by accident. The header gets kSaveTempPrefix, ".SaveGame.dat.saving-", a hidden name, plus kSaveTempDigits, sixteen lowercase hex digits, and IsTempFileName accepts exactly that. I also narrow what the clean-up will touch: the file must be owned by geteuid() and have st_nlink of 1, so a hard link to something the player cares about is left alone.

The second problem is timing. mkostemp creates the file, and only afterwards is the lock taken. In that gap another game's clean-up can see an unlocked temporary, lock it and unlink it. The reverse also happens: a clean-up opens a temporary by name, the running save renames it over SaveGame.dat and closes, the clean-up's flock now succeeds, and it unlinks a name that may already belong to something else. I fix both sides by comparing identities with a small SameFile on st_dev and st_ino. After locking, the clean-up lstats the name and unlinks only if it is still the file it locked. The creator opens with O_CREAT|O_EXCL|O_NOFOLLOW, locks without blocking, and checks that its descriptor and its name still match. If not, it assumes the file was taken and tries a fresh name, up to 32 attempts.

mkostemp can't produce the hex-only name after a fixed prefix, since its template ends in six X's from its own alphabet, so I generate the name myself. I must not call the game's own random generator, because that would shift game state on every save. FreshTempName reads getrandom with GRND_NONBLOCK and falls back to a mix of pid, steady_clock and a counter when that comes up short. Creating with mode 0666 lets the umask decide the mode, as for any file written here, and the fchmod step goes away.

Who holds the lock also changes. CreateLockedTempFile returns the TempFile whose lock descriptor keeps the flock until the rename. Writing goes through a dup so that close can still be checked. If the dup fails, the write is treated as failed and the file is unlinked. The comment on RemoveAbandonedTempFiles should now say the lock lasts until the rename. I'll need to confirm the rename path and anything else that builds temp names still fits the new prefix.

Tests should snapshot every directory entry (type, inode, links, owner, and content or link target) before and after a save. They should also place look-alikes such as the old-style names, directories, symlinks, hard links and wrong-length or uppercase hex next to real abandoned temporaries, and check that only the real abandoned ones disappear. A forked process holding a lock on a correctly named file must keep it through a save, and files that process merely has open without a lock still count as abandoned.